The lookup of an attribute's value index by name is written out three times: in the query evaluator, the facet code and the direct-match code. Each interns the name and bounds-checks it separately. I want one shared lookup so the copies cannot drift apart. Query expressions should also stop exposing an evaluation-rank method that only the evaluator needs.

Right now `map_named` is declared in the facets header, returning `const QueryMap*`, and defined twice: once in the facets source and once in the direct-match source. The query evaluator has its own `lookup_map` with the same body: ask `global_interner()` for the name's id and return null when there is no id or when the id is at or past `maps.size()`. I'll declare a single `map_named` in the query header, returning a non-const `QueryMap*` so the evaluator can use it as well. That header then needs `<string_view>`. The facet and direct-match copies go away, along with their interner includes. The one definition probably takes the place of `lookup_map` in the query source.

`QueryExpr::rank()` is only an index into `kRanks`, so it becomes a file-local `evaluation_rank`. While I'm in that source, I'll fold `append_debug` and `find_invalid_between` into `debug()` and `invalid_between()`, keeping the 1 MiB cut and the "..." ending. I still need to check every caller of `rank()` and of the const `map_named`. A test should pin down three things: a null result for a name that was never interned, a null result for an id beyond the array, and unchanged facet counts and direct matches.